Several module settings dialogs, Marbles and Bloom among them, cannot run on the shared table-built dialog yet, so they keep their own hand-written tests and code. The shared dialog assumes every radio group is numbered in one consecutive run of control ids. It cannot give a module a chance to show values it manages itself whenever the whole record is redisplayed. A module rule cannot ask for just one field to be redrawn. Balloon tooltips and the version in the title are not supported. The shared dialog should cover these needs so those dialogs can move onto it.

Today the bound dialog shows a radio group, and reacts to a click in one, with CheckRadioButton(dialog, c.id, c.second, id). That call checks the given button and clears every control whose id falls between the first and last id. This works only when the group's buttons sit in one run of ids with nothing else between them. Marbles' light and order buttons are not laid out that way. A range call would either miss buttons or clear unrelated controls in the gap. So I need a second way to drive a radio group.

I'll route both places that check radios through one helper, CheckRadio. When c.second is nonzero it keeps the existing CheckRadioButton behaviour, so every current consecutive group is unaffected. When it is zero, the helper walks c.choices and checks or clears each button with CheckDlgButton. A ScatteredRadios binding in the schema header builds such a group with lastId 0. The alternative would be to renumber Marbles' resources, but that changes the template, and the template is one of the things its test checks. Marking the scattered case with a zero second id costs nothing for existing tables. An edge case is a stored value that matches no choice. RadioFor then returns fallbackId, and the per-button loop checks it and clears the rest, but only if the fallback id is one of the choices. I should confirm that for each scattered table.

Modules also show some values themselves, such as Marbles' light position boxes. These must be refreshed whenever the whole record is shown: on opening, on a preset, on "defaults", or on a refresh. They must not be refreshed after a single change. I'll add a showRecord rule and call it from ShowAll after the controls and presets, before the existing show rule. That way the generic controls are already in place when the module overwrites or adds to them. For a rule that sets one field and wants only that field's control redrawn, showBoundField calls ShowControl for that field, guarded by EditedBlock() being non-null like showBoundDialog.

For tooltips, DialogRules gets a pointer to a TooltipSet. In BoundDialogProc I fetch ModuleDialogTooltips for that set on every message. The object is made the first time, and process exit detaches it. I attach it to the dialog in WM_INITDIALOG after ShowAll, passing ModuleInstance(). I detach it when a closing command arrives, before EndDialog, so the tooltip window does not outlive the dialog. Closing by some path other than ClosesDialog probably needs a look, but the buttons are the normal route.

The shared test helper ExpectControlsShow has a flaw in its radio check. It expected each button to be checked exactly when its value matched. For an unknown value that means "none checked", yet it then also expects the fallback to be checked. I'll compute `known` first. When the value is unknown, only the fallback should be checked and the others cleared.

With the generic expectations covering radios and trackbars, the Marbles and Bloom tests can drop their hand-written control checks and preset lists. They keep only what is specific to each dialog: order buttons and light enabling, float bits, icons, the title's version and tooltip order. New tests should pin down that a scattered group ends with exactly one button checked after opening and after a click. They should also check that showRecord runs on full shows and not on single changes, and that the tooltips exist in order while the dialog is open.